The Italian dictionary test, DictionaryWordsKeepTheirLetters, checks every word in /usr/share/dict/italian, and that makes it slow enough to drag down the test run. It should finish much faster while still exercising a large, varied slice of the word list, and it should still insist on a meaningful number of checked words.

At the moment the test loads the Italian dictionary and requires more than 10000 lines. It then loops over every word, skips anything shorter than 3 bytes or containing one of " ,.;:*-_", and for each remaining word builds ItalianEntries. It compares the joined syllables against the letters and compares HyphenateItalian with the slow path. Doing this for the whole list is what makes the test slow. I'll sample every fifth word by stepping an index by 5. A stride keeps the sample deterministic and spreads it evenly across the alphabetical list, which a simple cap on the first N words would not. I'll also update the heading comment so it no longer claims to cover the whole list.

The final count check also has to change. Sampling only one word in five would probably still clear the old floor of 10000 on a full dictionary, but that floor no longer says much. I'll raise it to 15000 so the test fails if sampling, filtering or a shorter dictionary leaves too few words. The new comment puts the coverage at roughly twenty thousand words, so 15000 leaves some margin. The per-word assertions stay exactly as they are.